The autocompaction settings in CoreDB are hard to follow. The mode is a bare byte, and the only value that means anything is 2. Two fields, autocompact_node_count and compact_on_drop, are set at open but never drive a decision. I want the settings to state plainly when compaction runs, without changing that behaviour.

Today autocompact_mode is a uint8_t that defaults to 0, and open() sets it to 2. Both autocompact_after_write and autocompact_after_batch compare it against the literal 2, and a reader has to work out that 2 means "compact once the log grows past autocompact_wal_bytes". open() also assigns autocompact_node_count = 200000 and compact_on_drop = false. In the code I'm changing, nothing ever reads them. They suggest policies that don't exist. I still need to search the whole project before I delete them, in case some other caller or binding touches them.

I'll replace the byte with a scoped enum that has two values: Off, the default for an in-memory database, and OnLogSize, which open() selects. I'll add a comment that points at autocompact_now. I could keep the byte and add named constants, but that still lets any number through, and the unused 0/1 space stays ambiguous. The two comparisons become enum comparisons and keep the batching/compacting guards, and autocompact_after_write keeps the write_count < 64 throttle. Behaviour should stay the same, so a test should check two things: a directory-backed database still autocompacts after enough writes, and an in-memory one never does.